The evaluation now runs on worker threads, but its benchmarks cannot show that. The benchmarks cannot compare one worker with two. They time CPU rather than wall clock, so they miss what parallel work gains. The window benchmark only clicks Start, so it does not wait for a background run to finish. There is also no practical figure for how long strategy 4 would take on the full 8-field, 8-symbol space. I want benchmarks that give a one-to-two-worker speed-up, measure real elapsed time, run the window until the run actually ends, and give a cheap estimate for that largest strategy-4 case.

Today BM_Auswertung takes fields, symbols and strategy. It builds an Auswertung from those and a Zufall, and pulls NächsterCode until Fertig. The engine now takes a worker count and splits work across threads, so the benchmark has to pass one in. I'll add a fourth argument, "workers", and forward it as unsigned. The speed-up is then the time of a row with workers:1 over its twin with workers:2. I'm pairing 8x8 strategy 1 and 7x7 strategy 4 for that comparison. The small 4x6 rows and 6x6 strategy 4 stay on one worker, and the other 8x8 strategies move to two.

Google Benchmark reports CPU time of the main thread by default. With workers running elsewhere that number means little, so these rows get UseRealTime. Wall time on a machine shared with other jobs is noisy, though. I want a second figure: processor seconds summed over every thread of the process. getrusage with RUSAGE_SELF gives user plus system time for the whole process. Dividing the difference over the loop by iterations gives cpu_s_all_threads. Set against the real time, it shows how much of two cores the workers actually got, whatever other load took.

Strategy 4 on 8x8 means every code plays its own game with a random opening row. A full run over AnzahlCodes(8, 8) codes, which the comment puts at 16777216, is far too slow for a benchmark. So I'll sample it on one worker through Auswertung::Einzelspiel. Early codes finish much faster than late ones, so a prefix would badly underestimate the run. Instead I take 256 slices of 16 consecutive codes, starting at alle / Scheiben * s. For each code I draw a fresh opening with ZieheZufallsreihe from a Zufall seeded through Randomize(1.0), so the sample is reproducible. The output is us_per_code, measured in process CPU seconds, plus mean moves. The comment explains how to scale it: times 16777216 for one worker, then divided by the measured 7x7 speed-up for two. That is an estimate, not a measurement, and I'll say so in the comment.

BM_Fenster clicks cmdStart and then checks that the button text is back to "START". With the run on workers, click() presumably returns while the run is still going, and the results arrive through the event loop. So the check would fail or measure nothing. I'll loop on QCoreApplication::processEvents with WaitForMoreEvents while fenster.Läuft() is true. The new window test uses the same pattern, so Läuft() exists on frmSearch. The window benchmark gets UseRealTime as well. I'm dropping the SkipWithError check, since the loop only exits once the run has ended. The lblCodes counter still reads the final count.

There are edge cases. The workers argument is a range value cast to unsigned, so it has to stay positive. The alle / Scheiben * s arithmetic is integer division, and the last slice plus 16 stays below alle, so no index goes out of range. Iterations stay at 1 for the heavy rows. The include for QCoreApplication is needed, and the file's header comment should describe the new coverage.

There are things I can't pin down here. The engine's correctness across worker counts, meaning the same moves per code on any number of workers, belongs in unit tests rather than benchmarks. What I would check by eye is that the moves counter matches between the workers:1 and workers:2 rows of the same configuration. That is a cheap sanity check that parallelism changes time, not results.